The round-trip test for saving a book and reopening it (save as a copy, reopen the copy) is unreliable. It compares the in-memory book dump before and after. Opening the page editors writes defaults and "0" flags into the open page that the saved file leaves out. The test should instead check that saving and reopening keeps the saved file's contents.

Right now the test opens a sample book, clicks the pages button, and takes tovaru::volcado of the book in memory. It then saves a copy with bgardars, reopens that copy, and compares a second volcado with the first. The trouble is that opening a page in its editor fills in default values and "0" flags on the open page, and the file does not carry those. So the in-memory dump reflects editor side effects rather than what the file preserves. The kNormaliza and kSoArquivo tables elsewhere probably document the same kinds of drift column by column.

I'll compare files instead. I read the bytes of the first saved copy. Then I reopen it and check that no warnings are raised. I go through the pages step again so the editors touch the book the same way, save a second file ("outra.qobe"), and require its bytes to equal the first. That needs the ler helper and no longer needs the volcado include. Reading the file right after saving keeps the comparison about persistence only.